Today every learner who picks the same level and set number gets exactly the same tasks, so in a class test neighbours can copy. A test should give each learner, identified by their class-register number (1 to 99), their own reproducible set of the same kinds of tasks, never matching any practice set.

Right now zestaw(poziom, numer) seeds an mt19937 with kZiarna[poziom - 1] + numer. kZiarna holds 10000, 20000, 40000 and 30000, so every seed is fixed by level and set number alone, and level 4 has to keep the old level-3 seeds. A test needs a per-learner set. So I add a third parameter, dziennik, defaulting to 0, so practice callers and their sets stay exactly as they are. When dziennik is nonzero, the seed becomes 100000 * dziennik + 10000 * poziom + numer. The smallest test seed is 110000 plus numer. As long as numer stays below 10000, which I still need to check against callers, practice seeds stay under 50000. That means no test can reproduce a practice set.

Levels and learners also don't collide. The largest seed, 99·100000 + 40000 plus numer, still fits, and I compute it as int and then cast. The plan and the task kinds are unchanged, so only the values differ. The header comment documents the formula and the 1–99 range. The test flow in trening reads the register number and passes it through. Tests should check two things. First, zestaw(p, n) with dziennik 0 equals the old output. Second, different register numbers give different sets.